Today a finished conversion is always renamed over the final output name. With -y, an existing file at that name is silently replaced, and when a batch runs several converters at once, two that finish together can end up writing to the same name, so one output is lost. The new file also takes its permissions from whatever sits at the final name, and if that is a link, from the link's target. Wanted: by default, never replace a file that exists when the output arrives. Instead, take the next free "NAME (n).EXT", and report the name actually written so the batch can show it. Replacing should happen only when the user explicitly asks for it with -overwrite. Permissions should always be those of an ordinary new file.

Right now `TemporaryOutput::Commit()` closes the file and stats `finalPath_`. If something is there, it copies that thing's mode bits; otherwise it uses `NewFilePermissions()`. It then fchmods the file through a descriptor opened inside the private folder and calls renameat over the final name. That has two problems. First, stat follows links, so a link at the final name lends its target's mode to the new output. Second, the move always replaces. The converter refuses an existing output unless -y is given, but that check happens long before the file arrives, so another converter in the same batch can take the name in between.

Checking again just before the rename would not fix this, because the gap only gets shorter. The placement itself has to be the step that refuses a taken name. So `Commit` takes a `replace` flag. With replace, I keep the plain renameat, which replaces a link itself and never writes through it. Without replace, a new `PlaceWithoutReplacing` tries renameat2 with RENAME_NOREPLACE, which does the whole job atomically. I loop on EEXIST with `NextNumberedName`, probably from the output-name reservations code, and give up after `kMostNamesTried` attempts.

Not every file system offers renameat2. When errno says the call is unsupported, I fall back to linkat, which creates a name exclusively as well, and then unlink the private name. If links are unsupported too, I claim the name with an O_CREAT|O_EXCL|O_NOFOLLOW open and rename the file over my own claim. If that rename fails, I remove the claim so no empty file is left behind. The unsupported set is EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EROFS, because some FUSE file systems answer a missing call with EROFS. A folder that really is read-only then simply fails at the exclusive create, and that errno is reported. Any other errno, EEXIST above all, is returned at once so the loop can move on or stop.

The mode now always comes from `NewFilePermissions()`, never from the final name. The header comment has to say this, since replacing an output no longer keeps the old output's mode. I also record `committedPath_`, because the name the file got may differ from `finalPath_`. The private folder is still removed on success, as before.

Callers change with this. The converter's `CheckPaths` should let -y through for an existing output (now meaning "write under the next free name") and refuse a folder only when replacing. `Finish` passes `request.replaceExisting` and prints the written line from `committedPath()`, so the batch reads the real name. On the batch side, `CommandFor` adds the replace permission and builds the output folder per source, and the reservations are told whether replacing is on. The rest of the batch and the request parsing for -overwrite still need a look.

Tests should cover several cases. Committing without replace onto an existing file must leave that file untouched and put the output at the first free numbered name. A link at the final name must stay, and without replace the output goes elsewhere. With replace, the link itself is replaced and its target is left alone. The output's mode must match the umask-derived mode regardless of what was at the name. Two commits aimed at the same name must land on different names. Ideally the fallback paths are exercised too, including that a failed rename after a claim leaves no claim file behind.